When decoding a JPEG picture, an allocation failure inside the decode step is not reported as our own out-of-memory error. It either escapes as a raw C++ exception or ends up mislabelled. Callers should get a clear "out of memory" error for the JPEG picture, kept separate from the existing "picture too large" error that libjpeg's own memory limits produce. The comment on the CMYK conversion also sits in an awkward spot and should explain the inverted-ink handling properly.

Right now decode() calls runDecode and only looks at its boolean result. On failure it checks job.err.code for JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY and raises kind::InvalidGraphic with "JPEG picture too large". That covers libjpeg's own memory manager refusing. It does not cover a std::bad_alloc thrown from our C++ side during runDecode, probably from allocating the output buffer or row vectors. That exception propagates untranslated. I'll wrap the runDecode call in a try that catches std::bad_alloc specifically and raises kind::OutOfMemory, "no memory for the JPEG picture". That needs <new> included. I'm deliberately not folding this into the existing InvalidGraphic branch, because a failing heap and a picture that exceeds libjpeg's limits are different situations for the caller. I also keep the catch narrow so that other exceptions, including whatever onJpegError might use, still pass through unchanged. Whether job and stream cleanup still happens on this path needs a look at runDecode and DecodeJob's destructor.

Separately, the comment inside cmykToArgb describes Adobe's inversion after the code that flips plain CMYK. I'll move it above the function and reword it so it explains both cases. A test should force std::bad_alloc during decode and check for kind::OutOfMemory. It should also confirm that JERR_OUT_OF_MEMORY still yields InvalidGraphic.